The CW typing box ignores text that arrives through an input method. Characters made with a dead key or compose sequence, and ordinary letters on many European keyboard layouts, come in that way instead of as key presses. The box should treat them exactly like typed keys: run them through the normal handling, which may change or drop a character, add them to the end of the queued text, and report the change so transmission starts or continues. While a character is still being composed, it should appear where the typed text goes, but it must not be queued yet.

Today `CwTextBox::keyPressEvent` handles a printable character, Backspace or Enter itself. It passes the code to `events_->typingBoxKeyPress`, which may rewrite the code or set it to 0. If the code is still non-zero, it appends it with `insertAtEnd`, then calls `typingBoxChanged`. An input method never reaches that path. Qt sends a `QInputMethodEvent`, and `QTextEdit`'s default handling inserts the commit string at the cursor. That skips `typingBoxKeyPress`, skips the end-of-text rule, and sends no `typingBoxChanged`, so the transmitter is probably never told that text arrived.

I will move the "press one character" step, meaning the `typingBoxKeyPress` call plus the conditional `insertAtEnd`, into a private `pressCharacter` helper. Both `keyPressEvent` and a new `inputMethodEvent` override will use it. In the override I loop over the commit string and press each character at or above 32, skipping control characters as the key path does. Then I move the caret to the end and pass the base class a new `QInputMethodEvent` that carries only the preedit string and its attributes. That way the composition shows where typed text goes, but the base never inserts committed text a second time.

I fire `typingBoxChanged` only when `length()` differs from before. In `keyPressEvent` I reduce the old test (`keyAscii != 0 || length changed`) to the length test alone. A non-zero code probably always grows the text through `insertAtEnd`, so this should behave the same, but Backspace's handling in `typingBoxKeyPress` still needs a look. When `events_` is null, the base handling stays as it is. The contact fields need the same treatment in their own `inputMethodEvent`, so a callsign's letters are still capitalised. A test should send a commit string such as "é" and check three things: the text is appended at the end, it passes through the key-press hook, and a change is reported. It should also check that a preedit-only event queues nothing.